The file that keeps decoded pictures has its own private fence, FencePastCaches, which issues an sfence after rows are streamed past the caches. The colour-conversion kernels probably need the same fence, so there would be two copies of one x86 detail. I want this file to use the shared one, so streamed copies are fenced the same way everywhere and the fence lives in one place.

KeepDecodedPicture packs the Y, Cb and, unless the chroma is interleaved, Cr planes into a slot with CopyPastCaches. On x86_64 that copy does non-temporal stores in 64-byte runs, and it relies on the caller to fence before the slot is handed on. Today the caller does this through a file-local FencePastCaches, which calls _mm_sfence on x86_64 and does nothing elsewhere. I plan to delete that helper, include media/color_kernels.h, and call ImageColorConversion::detail::FenceStreamedRows() right after the packs and before kept is filled in from the slot. I also need to update the comment on CopyPastCaches so it names the fence the caller now uses. I still need to confirm that FenceStreamedRows in the kernels header does the same thing: an sfence on x86_64 and nothing on other targets. If it does less, the non-temporal stores could be seen late by whoever reads the slot.

The order has to stay the same: all packs first, then the fence, then the kept picture points at the slot. That holds in the interleaved case too, where only two planes are packed. The only logic change is which fence function gets called, so any test probably belongs at the level of showing pictures. The DVD tests that wait for a red or blue colour in the middle of the picture already check that kept frames come through correctly.